When the equaliser's sliders move, the handler that decides which page to update tests the page shown against the bare numbers 64, 4 and 512. These should name the effect, pad and output-stage pages, so the meaning is clear and renumbering the pages cannot silently break it.

In ProgramToolNeighbours, the Eq form's "SliderChanged" handler first checks whether page 64 or page 4 is shown and, if so, calls EffektEinstellen(-1). Otherwise it checks page 512 and calls BoostEinstellen("EQ"). The comment says these are the effect and pad pages and the output-stage booster. The rest of the code names pages through core::PageBit, so these literals are the odd ones out and would drift if a bit moved. I could use the page::kEffect-style constants. But that namespace is going away in favour of one conversion, core::pageBitNumber(PageBit), so I use that with Effect, Pads and OutputStage. I also need to include core/element_ids.h here.

The risk is a silent change in behaviour. I have to confirm that Effect, Pads and OutputStage really equal 64, 4 and 512 in the enum. The order of the checks must stay the same: effect or pads first, then output stage, then the 10 ms sleep in every case. A test should pin that down. With the effect or pad page shown, a slider change calls EffektEinstellen(-1). With only the output stage shown, it calls BoostEinstellen("EQ"). With neither shown, it calls neither.